The comment on leituraComCancelar does not say how the `leitura` callback is used. It returns a function, yet the comment still talks about a `conclui` that is not among the parameters. Callers need to know what runs on the separate connection, what runs on the window's thread, and when the function returns true. The forward declarations and includes are also out of alphabetical order.

The comment above leituraComCancelar says it returns true once the read ended and "`conclui` ran on the window's thread". The signature has no `conclui`. It takes one `leitura` of type std::function<std::function<void()>(Database &)>, so the work split lives in the return value. `leitura` runs on the connection of its own, and the function it returns runs on the window's thread. A reader of the header cannot work this out from the current text. I want to reword the comment so it names `leitura`, says what runs where, and says that true means both parts ran. The cancel case stays as it is: the function returns false and the statement is stopped on the server. Failures still throw.

The comment has to stay short and match the code exactly. It should not promise anything about threads beyond that split. While I'm here I'm moving `class QWidget` to its alphabetical place among the forward declarations. In the implementation file, QEventLoop moves the same way among its includes. Neither move changes behaviour. This is documentation and ordering only, so there is nothing new to test. It should still build cleanly afterwards.